Several things around INI files behave badly. Under a Persian or Arabic locale, numbers saved to a diagram don't read back, because that locale's decimal separator is neither a point nor a comma. Saving a diagram reads and parses the whole old file only to learn its encoding. Finding a section gets slow once a diagram reaches thousands of sections, one per element. At start-up and when opening a diagram, the settings file is reread for every ground or voltage arrow created. Values should round-trip under any locale, and large diagrams should open and save promptly.

Today LitFlottant trims the text, turns commas into points and parses with the C locale. FormatFlottant writes with the locale's own separator. Under fa_IR or ar_EG that separator is U+066B, so a value written there fails to parse on the way back. I'll also replace the current QLocale's decimalPoint with a point before the comma step. The header comment needs to say that a point, a comma or the locale's own separator is accepted. A test should write and read 12.5, -30.25, 200.75 and 1.5e-7 under Persian, Arabic, German and English and expect exact equality.

Section lookup through trouve is probably a linear scan of sections_, with names compared case-insensitively. One section per element makes that quadratic over a whole diagram. I'll keep a QHash from the case-folded name to the position in sections_. The vector stays the source of file order, and the hash is only an index. New sections go through one helper so the index can't drift. Anything that shifts positions, most likely EraseSection, has to rebuild the index.

Saving currently builds a TMemIniFile from the existing file and erases every section. The only purpose is to keep a UTF-16 file in UTF-16. Reading just the first bytes and mapping the byte-order mark to an encoding is enough; with no mark, the file is UTF-8. A constructor taking a path and an encoding then gives an empty content. Sniffing must skip anything that isn't a regular file, since a pipe would block.

For settings, element constructors read FichierIni on every call. I'll add a scoped guard: while it lives, the file is read once and the parsed content is shared as a shared_ptr to a const TMemIniFile, null when the file is absent. Without the guard, every call still reads the file. A write through MetAJourIni must drop the shared copy so later reads see it. A read counter lets a test check that opening a diagram with many elements reads the settings only once.